A long student list only grows as the user scrolls. The model reports just the rows read so far, so the scroll bar shows a fraction of the list and keeps jumping as more arrive. Reaching the last student means scrolling through everything in between. The list should report its full size as soon as it opens, so the scroll bar covers every student from the start. It should still read only the rows the view actually displays, so long lists stay light.

Today the list model uses Qt's incremental fetching. rowCount() returns only the rows already read, and canFetchMore() stays true while the open statement has more to give. Tests call FetchAll() to reach the end. In the test with 1000 extra students, rowCount() is under 1003 until FetchAll() runs. That is the root of the scroll bar problem: the view has no idea how long the list is, because the model only reveals what it has pulled.

I want rowCount() to give the true total up front. Row data should then be read lazily when the view asks for an index. canFetchMore() no longer means anything useful, so the model needs its own measure of how much it holds. I'll expose RowsHeld(). "Still reading" then becomes "RowsHeld() is below rowCount()". The tests for importing while the list loads, and for saving or deleting while it loads, probably have to switch their preconditions to this.

The key test asks for row 1002 directly, in both the code column and the name column. It checks that the correct values come back and that RowsHeld() stays below 1003 afterwards. Jumping to the end must not fill in every row in between. I also have to keep the moved-key case correct. An UPDATE can move the first row's key to 'ZZZ', which the open statement has not reached yet. That row must still not be read twice, and the total must stay at 603. With the count fixed up front, a duplicate would be worse: it would either push the count over or quietly take the place of another row.